The clock page of the scheduler/clock dialog keeps a member pointer to the 24-hour checkbox even though only its click handler uses it, and only while the page is built. The pointer should stay local so the class holds less state, with the same behaviour.

Today buildClock walks RtcOptionKeys, makes a checkbox for each option, and stores the one whose bit is Rtc24HourBit in hour24_ and the one for RtcSayHoursBit in sayHours_. The 24-hour box matters only for wiring its clicked signal, which enables sayHours_ when the box is checked. As far as I can tell, nothing else in this file reads hour24_ after construction, so it does not need to be a member. I will make it a local pointer, start it as null, set it in the loop, and capture it by value in the lambda next to this. The box is a child of the dialog, so the pointer lives as long as the connection.

sayHours_ stays a member because other code probably reads it. The hour24_ declaration should come out of the header, and I still need to search for any other use of it before removing it. One edge case: if no option carried Rtc24HourBit, connect would get a null sender. That was already true with the member, so nothing changes there. A test should check that clicking the 24-hour box still turns the say-hours box on and off.